Uploads are refused by path text for the sensitive home folders, the GNOME keyring under ~/.local/share, and Windows program folders. On Linux, though, a file under /usr, /etc, /proc, /dev or the other system folders still passes the text check. So does KDE's wallet folder, and so does a keyring in a data folder moved away from ~/.local/share through XDG_DATA_HOME. These should be refused with the same "Path not allowed" text. Paths that only look similar, such as /usrlocal or a nested …/etc/ folder, should stay allowed, and Windows paths should be unaffected.

Today `has_sensitive_fragment` lowercases the path and looks for the shared sensitive fragments. For POSIX paths it then checks one more fragment, "/.local/share/keyrings/". `has_system_prefix` only knows the four Windows prefixes from drive C, and it is called without a path style, so a POSIX path never matches a system prefix. The result is that `refusal_by_text` lets through anything under /usr/, /etc/, /proc/ and the rest. It also lets through the KDE wallet in "kwalletd/" and a keyring folder inside a data folder that sits somewhere else.

I plan to replace the single keyring fragment with a small list of folder names, "keyrings" and "kwalletd". A helper will build the fragments for any data folder: it lowercases the folder, makes sure it ends in a slash, and appends each name plus a trailing slash. The usual "/.local/share/" is always checked. The data folder actually in use gets passed in as extra local fragments, and those are lowercased again when compared. `has_system_prefix` takes the style and, for POSIX only, tests a list of seventeen root prefixes. I prefer this to matching a folder name anywhere in the path, the way `sensitive_component` works. A name like "etc" or "usr" is common inside a user's own sample tree, and only the root position means anything here.

The trailing slashes carry the edge cases. "/usrlocal/a.wav" must not match "/usr/". "/home/u/usr/" and "/mnt/samples/etc/" must not match either, which is why the check is starts_with and not a search. "kwalletd5.wav" must not count as the wallet folder. On Windows, "\\?\D:\usr\a.wav" has to stay allowed, and the early return on non-POSIX styles keeps it so. Uppercase "Keyrings" is still caught because everything is lowercased. The "/run/" prefix also covers "/run/media/…". The test asserts that as refused, so that is the intended reading.

`refusal_by_text` also needs to know about the path as the user named it, not only its canonical form. Sensitive component names and fragments from that named path should count: a name with ".ssh" or a text with a keyring fragment gets refused even when the canonical path looks harmless. The system prefixes are judged on the canonical path alone, because a link placed under /usr/ that leads into the user's folders should be named by where it leads. The named path and the local fragments should be optional arguments, so existing callers that pass only components, text and style keep their behaviour.

Elsewhere, `check_upload_path` probably has to read XDG_DATA_HOME, build the local fragments from it and hand them down, together with the named path. That caller still needs a look. The header comment should also say that the usual data folder is tested by text, and the real one in `check_upload_path`.

The tests should extend the parameterised text cases. They need every POSIX system prefix refused, the lookalikes allowed, the kwalletd folder refused but "kwalletd5.wav" allowed, and the Windows long-path case allowed. A separate test should show that names or fragments from the named path cause refusal, while a system-looking named path does not. Another should check that the fragment helper turns "/srv2/Data/" into the two expected lowercase fragments. It should also check that those fragments refuse a path only when they are passed in.